When no system-information tool is found through the registry, the fallback starts the first of our own tools (like xfce4-taskmanager) that it finds on PATH. PATH may hold the working folder or a user-writable folder, so a look-alike program could be started. Only the system's own folders should be searched.

Today systemPlatform fills Platform::findOnPath with QStandardPaths::findExecutable(name), which walks the whole PATH. startOwnTool takes the first non-empty result from kOwnTools and starts it detached. If "." or a folder the user can write comes first on PATH, a same-named file there wins over /usr/bin. I could filter the PATH entries, but deciding which ones to trust is guesswork. A fixed list of /usr/bin, /bin, /usr/sbin and /sbin, passed as the second argument of findExecutable, is simpler and clear.

I am renaming the Platform member to findInSystemFolders so the name says what it does. That means the fake in the startSysInfo test needs the new name too. A new test should create executable fakes for every kOwnTool in a temporary folder and make it the working folder. It should put "." and that folder first on PATH, then restore both. Each non-empty result must then lie in one of the system folders. A tool that is not installed comes back empty and is skipped.